Several test fixtures (root index, history service, artifact plan, marker tree) name their members with a trailing underscore, such as root_, data_, cell_ and storage_. Other code uses plain names for such members. The root index tests also write their JSON inputs as escaped string literals full of \" sequences, which are hard to read and hard to check against the expected error text. I want the fixtures to use plain member names and the JSON inputs written so the document reads as it would on disk. Every test must keep exactly the same behaviour and inputs.

The RootIndex fixture holds root_, data_ and cell_. SetUp fills them from make_temp_dir and storage_paths_from_roots and configures the cell. The helpers index(), temp(), load() and save() build on them. HistoryService uses the same pattern with root_, data_, runtime_ and cell_, and PlanOnHome with storage_, tree_ and environment_. These are protected members of fixture classes and the test bodies read them directly. The underscore suffix does not match the plain names used elsewhere, so I am dropping it in all of these fixtures together rather than leaving them mixed.

For most members the rename is mechanical: root_ becomes root, data_ becomes data, cell_ becomes cell, and the same in the other fixtures. Every use in SetUp, the helpers and each TEST_F body that touches them has to follow, including the symlink setup and the is_directory checks. PlanOnHome needs more care. It already has a member function environment(), and plan() chooses between the optional member and that function. Renaming environment_ to environment would clash with the function, so I am calling the optional environment_override. That name also says what it does: when set, it replaces the default environment. plan() then reads environment_override ? *environment_override : environment(). That line gets long enough to wrap, so the formatter splits the call differently. The tests that set the override need the same rename, and I still need to check them.

For the JSON strings in the root index tests, I am switching to raw literals with the default R"( … )" delimiter. None of the documents contains the sequence )", so no custom delimiter is needed. I checked the awkward ones. The opening of the long-list test, {"schema_version": 1, "roots": ["/z", is one, because its content ends with a quote right before the closing )". The trailing-garbage case, whose content ends in } x, is another. Both keep their bytes unchanged. Two short cases, the one with only roots and the one with only schema_version, carry just a few escapes, and I may leave them in their current form. They are equally correct either way.

The main risk is that a literal quietly changes. The InvalidFormats cases compare against exact reason strings such as "duplicate field `schema_version`" and "invalid type: a string, expected u32". SizeLimitIsInclusive pads its document to exactly kRootIndexMaxBytes. Because of that, even a single added or lost character would change what is tested. I am converting each literal with that in mind and checking that spaces inside the braces, such as the one before the closing brace in the trailing-garbage case, stay where they are.

Nothing outside the tests should need to change. The members are only reachable inside the fixtures and the tests derived from them. The calls to load_project_root_index, save_project_root_index, OperationHistory and build_project_artifact_plan keep their arguments and differ only in the member name passed. TearDown in RootIndex still resets the index lock as before. The MarkerTree fixture gets the same root_ to root rename, applied to its many write_file and create_symlink calls.

No new test is called for, since behaviour is not meant to move. The check is that the existing suites compile and pass unchanged. In particular, every InvalidFormats case must still produce its stated reason, the size-limit test must still accept a document of exactly the maximum length, and PlanOnHome must still pick up an override when one is set.